The encoder's rate-distortion quantiser can only judge how well a block hides errors from that block's own AC energy. Chroma blocks are judged on their own too, and a dark or flat neighbourhood counts for nothing. Cb and Cr must also share one quantisation table. I want each block's error budget to come from how much its surroundings, seen in luma, mask errors, with chroma blocks following the luma beneath them. Cr should be able to get its own table. For benchmarking, these knobs and the table shape should be settable through the BRELIN_TUNE environment variable.

At present quantisePlanes asks encodingTables for two step tables from quality and resampling alone. It copies their 128 entries into image.tables, gives luma table 0 and both chroma planes table 1, and passes the whole QuantiserSetting into quantiseBlock. Inside, quantiseBlock scales lambda by energy / (energy + masking), where energy is the block's AC energy in steps squared. That is a purely local measure. A chroma block is judged by its own chroma energy, which says little about what the eye sees. A smooth block in a busy area also gets almost no slack. Brightness cannot enter it at all.

My plan is to take masking out of quantiseBlock so that it only receives a float lambda for the block. The per-block weight moves into the plane loop and comes from a BlockMasking model built from the image size and a MaskingSetting. As each luma block row comes in, the model fills one row of a per-luma-block weight grid. A chroma block then takes the mean of the luma weights it lies over. The span is share luma blocks in each direction, 2 for subsampled chroma and 1 when fullChroma is set or there is only one component. I considered computing chroma masking from chroma pixels, but luma is what governs visibility, and reusing the grid costs nothing. This works because the planes are processed in order and luma comes first, so the grid is complete before any chroma block reads it.

Looking at surroundings means a luma block row may need pixel rows below its own 8. The wait therefore becomes the larger of the usual limit and model->rowsFor(by). I need to check that rowsFor stays within the plane height, or the last rows would wait for pixels that never arrive. At the right and bottom edges a chroma block can overhang the luma grid. The loops clamp to lumaWide and lumaHigh, and if no luma block is covered, n stays 0 and the factor falls back to 1. When strength and darkness are both 0, masked is false, the grid stays empty and lambda passes through unchanged.

For tables, encodingTables gets a TableShape and fills three step tables, and all 3 × 64 steps go into image.tables. A separate Cr table only pays off when it actually differs, so Cr uses table 2 only when its steps differ from Cb's. Otherwise it keeps table 1, and the stream carries no extra table by default. The rate model is now indexed through image.codingTable(c) rather than the quantisation table index. That is probably because Cr still shares its entropy coding with Cb even when its steps are its own. I should check that codingTable and the table count in CoefficientImage and the writer agree with this.

Other pieces follow from this. QuantiserSetting loses its masking field, and the defaults in PlaneEncodeSetting become single-value initialisers. The public encode entry points need to pass fullChroma through. The benchmark tool drops its separate BRELIN_LAMBDA, BRELIN_LAMBDA_CHROMA and BRELIN_MASKING variables for one BRELIN_TUNE parser that fails on unknown names, and it builds the colour planes after tuning so full_chroma takes effect.

Tests should check the following. With masking off, lambda per block equals the configured one. Equal Cb and Cr steps give two tables, with Cr on table 1, and a different cr_scale puts Cr on table 2. Subsampled chroma with odd luma block counts still gets finite weights at the edges. Streaming input finishes when the last luma rows need context below the image.